The cancel test for opening a project also checks that a chosen file is read back in full. That second check seems to duplicate the path-based open test that follows it. When the file-reading code breaks, two tests fail at once. I want this test to cover only the cancel case, so that each failure points to one behaviour.

Right now the cancel test does two jobs. It writes a saved project with PlanWidthM set to 300 into a TempDir. It checks that a cancelled OpenProject returns false and leaves AntennaCount, XY.Calculated and FileName alone. Then it pushes a path into FakePrompts, opens again, and compares TextOf for the two projects and the message list. The OpenProjectPath test right after it is named for reading the named file and for a failure that keeps the project. So the read-and-compare half is probably already pinned there, and I should confirm that before dropping it. I'm trimming the same kind of overlap from the main-window and dialog tests too.

I'm keeping the cancel half: a project with one antenna, XY marked calculated and the name "site.bvk", and a FakePrompts with no path queued. OpenProject must return false and leave the tuple unchanged. Once the read half goes, the TempDir, the saved project and the Spit call have no use, so they go with it. The test gets a name that says cancel only.